The parallel-decoding tests check that extracting or testing with a second decoding thread gives the same events, files and failures as going one entry at a time. But the mixed archive they use has no entry whose name points outside the destination folder, and no name that appears twice. Those are the cases where ordering between threads most easily goes wrong: which copy of a repeated name ends up on disk, and whether the refused entry is reported in the same place in the log. The tests should cover both, and their expected counts and comments should stay accurate.

The test builds one archive with `mixedArchive`. Its first entry, "a/first.bin", is 3000000 bytes and belongs to the engine. After it come large entries that pass, fail in various ways, or collide with things already on disk, with small entries in between. The comment says the first entry is larger than all the others together, so every other large entry goes to the second thread. That is why `DecodedInParallel()` is expected to be 8 in both the extract run and the test run. The extract run expects 6 files extracted, and the test run expects 7 entries passing. Both runs then compare the parallel and one-at-a-time logs and trees for equality.

Two cases are missing. The first is an entry named "../escape.bin". It should be refused at creation in both modes, and the refusal should land in the log at the same point. The second is another entry named "a/second.bin", a name the archive already holds. With two threads, the later copy's data has to win exactly as it does sequentially. I add both at the end of the archive, with distinct `TextBytes` seeds, 12 and 13. A direct read of "a/second.bin" can then prove that the second entry's contents, `TextBytes(350000, 13)`, are what remain. This read joins the existing checks for "a/existing.bin" and "b/last.sh".

Adding two more large entries breaks the old claim in the comment. The others together are now about as large as the first entry, not smaller. If the engine balances by giving large entries to the second thread only while that thread's share has not passed the first entry's size, as it probably does, then not every large entry goes there any more. So I rewrite the comment to say "most", list the two new cases, and describe the second thread taking entries until its share passes the first's size. I should confirm that rule against the scheduling code rather than trust the wording. The expected `DecodedInParallel()` with the second thread rises to 9 in both runs, not 10. The counts also move. Extraction gains one file, the second "a/second.bin", going from 6 to 7, while the escaping entry is skipped. Testing needs no file creation, so both new entries pass and the count goes from 7 to 9.

The expected skip list for the "two" destination gains "Skip srCreateError ..\\escape.bin 11". Unlike the blocked folder's line, it has no "D\\" prefix, which matches a name resolved outside the destination. I still need to check that the number 11 is the value the extractor reports for that entry. I also need to check that the tree comparison between the two runs still holds, since nothing should appear above the output folder in either.

The test should pin down four things. The two modes produce identical logs and trees with these entries present. The later copy of a repeated name wins. The escaping name is refused with the same skip line in both modes. The parallel count reflects the size-based split, not a blanket rule. The test-run expectations change in the same way: 9 passing entries and 9 decoded in parallel.